Several lines in the figure drawing code run past the project's column limit. Examples are the scale and centring arithmetic in FigureCanvas::paintEvent and the tick loop in DrawGround, and there are similar long calls and declarations elsewhere. The task is to rewrap them, and realign the trailing comments, to match the project's formatting style. Drawing behaviour must not change, so that diffs and reviews stay clean.

In paintEvent the scale is the smaller of the two ratios that fit the logical size into the widget less 4 pixels, and the painter is then translated to centre the figure. Each of those two statements sits on one overlong line. DrawGround likewise puts its whole tick loop, a for statement with its drawLine body, on one line. None of this is wrong in behaviour. It just breaks the column limit the formatter enforces, which is probably near 100 columns judging by where the other wraps land.

I rewrap these in the formatter's own style rather than adding braces or pulling out temporaries. For the scale and translate calls that means breaking after the assignment and aligning continuation arguments with the opening parenthesis. The loop body goes onto an indented next line. Keeping the expressions token for token identical means the arithmetic and the integer-to-double mixing with width() and height() stay exactly as they are. The same pass also touches the helper declarations and the trailing-comment alignment in the other figure files. The only check needed is that the figures still render identically.